Late fees charged in the arrears window are not recorded as an entity kind of their own. They should be stored in the base-info table next to the arrears rows, with ids issued the same way. They need no editor, query or opening window of their own, because the arrears window writes them.

The entity-kind tests enforce two things. First, everyFlagIsUniquePerTable compares the exact list of Baseinfo flags, so the new kind's flag, 118, has to be added to that list. Second, kindsWithoutEditorHaveNoFunctionQueryOrIds accepts only flags 5, 14 and 27 as kinds with an empty editor and query. Every other kind must have both. The late-fee kind breaks that rule: it has no editor, no query and no openings, because the arrears window writes it beside its own rows.

I could add 118 to the noEditor set, but judging by the test's name, that set probably also means "no ids". This kind does draw its ids from the next-id counter, as the arrears rows do. So I give it its own branch in the loop. That branch asserts an empty editor, an empty query and empty openings, requires idsFromNextId, and then skips the general checks. The kind's entry in AllEntityKinds and the arrears window's writes still need a look, so that they agree with what the test pins.